Reads sent ahead on a Postgres server stay kept until something answers them or a change drops them. If a caller sends reads ahead and never asks for some of them, those leftover rows can answer a much later read with stale data. A selection seat also checks the stop flag and the order pool every second in two separate round trips. Leftover reads should end when the caller's work is done, and the seat's two checks should go out together in one round trip without the risk of stale answers.

Today Database::readAhead hands the bound reads to the direct statements layer and returns nothing. The kept rows wait for a matching queryValues, query or readRows call, or for a statement that is not a read. Nothing ties them to the caller's scope. ComputeAutoStatements and ChangeStep send reads ahead and may leave some unused, and a later read of the same text and values, perhaps seconds later, would then get rows read before another connection's change. That is harmless today only by luck. A seat tick would make it real, because tick returns early when IsSelectionStopped is true and can leave the pool read kept for the next tick.

I want readAhead to return a move-only guard whose destructor calls a new dropReadsAhead, which forwards to the direct layer's dropAhead. Marking it [[nodiscard]] makes the compiler warn callers who do not name it, so the scope is explicit. An explicit drop call at each site would be easy to forget on early returns, and the guard handles those. When there is no direct layer or the backend is not Postgres, the guard holds null and does nothing. ReadsAhead has to be declared before Database, and the selection header now includes Database.h because it returns a StatementCall.

IsSelectionStopped and ReadPool move their SQL into PreparedAhead constants, and SelectionStopRead and PoolRead expose them, so tick can send both ahead. The existing test gets scoped blocks. A read left in a closed scope must come back fresh from another connection's update ("21"). A failed read sent ahead must throw when asked for.